On the card canvas, an entry added to a combo box currently shows up as a 290 × 175 page frame of its own at 0,0. A click on that area then selects the entry instead of the window underneath. Combo box entries should appear only inside their combo box. They need no frame and should not catch clicks. A real page of a panel must still be drawn as a page and still be clickable. Today the stray frames cover the dialog and block editing.

When the pool adds an entry, it gets the page size 290 × 175 at 0,0, the same as a panel page. The frame drawing in cardItems and the hit test in gadgetAtPoint seem to treat every item-adding record alike. So an entry like "Rot" under "Combo" gets a page rectangle, and a point such as 5,100 lands on it. The fix is to tell the two apart by owner: an item whose owner is a panel is a page, and an item whose owner is a combo box or list is an entry. The real-gadget drawing already collects entries into the owning control's items, and that is where they belong. I prefer judging by the owner over changing the size the pool assigns, because existing lists already carry those sizes.

The test builds "W:Win@0 X:Combo@0 G:Rot@0>Combo P:Tabs@0 G:One@0>Tabs C:End@0" and gives Rot the 290 × 175 size. It expects cardItems on card 0 to yield Win, Combo, Tabs and One, with the entry left out. At 5,100 the click should hit the page (index 4). Once that page moves to card 1, the same click should fall through to the window (0), not to the entry that follows it. I also want to pin down the helper that lists the entries on a card. It should be non-empty for a card holding an item and empty for a plain window-and-button list.